When an effect preset is loaded onto an FX bus in the mixer emulator, the bus's block should carry that preset's name in its trailing 36-byte name field, both in the emulator's whole state and in the block it pushes to the client. If the block carried another name when the preset was saved, loading should not bring that stale name back. The client reads the name from this field, so a wrong name would show the wrong preset. This must hold for models 22 and 23.

On a real mixer, the name field at the end of an effect block names the preset that was last loaded onto that bus. The emulator probably doesn't do this. It likely stores the bus block as it stands when a preset is saved (library data type 16, in the save direction) and copies it back unchanged on load. In that case a block saved while it said "Old name" comes back saying "Old name", and the push to the client repeats it. I want load to overwrite the last 36 bytes with the name of the position being loaded, padded with zeros. The rest of the block should come back as saved, so the first byte of the block keeps its value. The push should only be built after the name is written.

I'll write the name at load time and not at save time. The field's meaning is "last loaded", and a preset's name can change after it is saved. Filling it in at save would still let a stale name through.

The block size differs by model: 60 bytes on model 23 and 100 on model 22. FX2 starts one block past 8918. So the name offset has to come from the size, not from a fixed number. I'll cover both models in one test. It should plant "Old name", save FX2 to position 1, and clear the block. Then it loads position 1 and expects "Hall 2", the emulator's second effect preset. It also checks that the first pushed block is the full A1 frame for module 24 at offset 1, with the same name at byte 14 + size - 36 of the frame.